CUpgradeSetup mixes the command-line choices with the per-pass detection state as loose fields side by side. The model flag, port, pages, fromFiles and similar settings sit next to fields that Reset clears, so it is hard to see which ones survive a pass. The command-line settings should be grouped into one clearly separated unit that Reset leaves alone, and every user should be updated to match.

Today CUpgradeSetup carries logSettings, fast, dx710Boot, autoMode, fromFiles, keepUnitConfig, unattended, pages, forcedModel and portOption as direct members. These sit beside portName, unitMode and the other per-pass fields. A test already checks that Reset clears the pass but keeps these command-line values. That rule lives only in Reset's body and in that test, not in the layout of the class. I will move those ten fields into their own plain struct and hold it as a single `options` member, documented as untouched by Reset. I am not putting accessors on CUpgradeSetup, because the option parsing, the fuzzer and CUnitDetection all read and write these fields directly. A plain aggregate keeps them simple, and Reset can more easily leave one whole member alone than skip scattered fields. portName stays outside the struct: it is what detection chose, not what was typed.

Every reference then has to change. That covers CUnitDetection::Run and ProbePorts (fromFiles, forcedModel), the fuzzer checks, the option-parsing cases, the Reset test, and the detection tests that set fromFiles and forcedModel. Behaviour must stay the same. The tests in this file should still show three things. A forced model replaces the detected model but not the target. A forced model equal to the detected one is not logged. With fromFiles set, the boot loader is searched for only when the main module is selected.